Making a string value is a hot path: regex findall results, for instance, build lists of many short strings. Each string value is three pool entries (its cell, its string object and the string's reference block), and making one looks up the calling thread's record separately for each entry. Releasing it repeats that. I want a string value made and dropped with one lookup, and a list result that looks the record up once for all its parts. The pooling rules must not change: the entries come from and go back to the pools together, and a weak handle still works.

Today krvvar_shared::make_string calls adopt_new() for the cell and krv_std_string::create(text) for the string. create goes through krv_pooled_allocate<krv_std_string>(), which calls krv_get_thread_local() itself, and from_raw probably needs the record again for the block. So one string value costs several record lookups, and krv_string_list_result::append pays them again for every part. The release side works the same way: destroy() empties the text and calls krv_pooled_recycle(this), which works out the pool on its own.

The fix I prefer is to pass the record down explicitly. I'll give krv_pooled_allocate and krv_pooled_recycle overloads that take a const krv_thread_local&. I'll also give create and make_string record-taking forms. The existing no-argument forms stay, all but krv_pooled_recycle's as thin forwarders, so other callers are unaffected. Caching the record in a function-local thread_local would also cut the lookups, but it hides which thread owns the value. The explicit parameter also fits how the pool already decides: through record.may_use_vm_pools(). krv_string_list_result can then hold a reference to the record from its constructor, because a list is filled on the thread that made it. In create I'll use append rather than assign, since a new or resting string is always empty.

For release I'll add a string-specific path, release_value_block, that mirrors what the generic release does. An immortal block, or a strong count that stays above zero, means nothing else happens. If the object is already gone, the block is freed only when weak is zero. Otherwise the block's object is nulled and alive cleared, the object is detached from the block, emptied through a shared empty_for_reuse (which destroy() now also uses), and recycled with the record. A krvvar::release_string sets the cell to None with zero payload first, as set_type would.

The edge cases I care about are these. A string made inside a native-call scope, or on a worker, must come from the heap, and all three entries must agree on that. Text with an embedded zero byte must round-trip intact, so the view's size is what counts. A long text must exercise the capacity shrink in empty_for_reuse. A weak handle has to keep the block alive but dead after the string goes, so the block returns to its pool only when the weak handle is dropped. A worker dropping a pooled value should push the entries onto the return rings, not the pools: three entries, or two when a weak handle still holds the block.

The test, in the pool drain suite, walks a table of cases: made by the lock owner, in a native call, or on a worker; dropped under the lock or on a worker; with or without a weak handle; with short, zero-containing and 2000-character texts. For each case it checks that the text matches and that the cell, string and block are all heap or all pooled. It checks that strong is 1 and that the live counts sum to three or zero. On a worker drop it checks the ring occupancy (tail minus head) across the three pools, then drains. It checks that the weak handle is expired and cannot be locked, and that the var and string pools are empty while the block pool keeps one entry only when a weak handle was kept. Clearing the weak handle under the lock brings that to zero, and the log must stay empty.

I'll also add benchmarks for the result list made off the VM thread, and for a regex_search call as a script makes it. That way the heap path and the full path through the worker have numbers alongside the pooled one.